The two score windows go by confusing names in the code: PointBox and PointBox2. Nothing in those names says which side each one shows, even though their captions read "A" and "B" and tests already speak of "score box A". I want the accessors, the companion enum values, and the first-run flags to name the side each window belongs to. The stored setting keys must stay the same so existing layouts still load.

CompanionWindows has accessors PointBox() and PointBox2(). The Companion enum has matching PointBox and PointBox2 values, and FirstRunLayout has point and point2 flags. The windows are score boxes for sides A and B, and the session code already has a comment about "score box A". So these names make readers translate in their heads. I'll rename them to ScoreBoxA/ScoreBoxB, scoreA/scoreB, PlaceScoreBoxA/PlaceScoreBoxB and scoreBoxAPlaced_/scoreBoxBPlaced_ everywhere they appear. That covers the QtSessionPorts switch and the winId loop, SettleMainWindow's follow calls, and the settings session's placement and save code. I could add aliases instead, but that would leave two names for one thing. A plain rename is cleaner because every caller is in this project.

The persisted keys "PointTop", "PointLeft", "Point2Top" and "Point2Left" have to stay exactly as they are. Renaming them would make saved positions look missing, which would reset layouts and wrongly set the first-run flags. The tests in this file only need the new accessor names. Their expectations stay as they are: the captions and sizes, and the shifts each companion gets on first run. The program tests need the same update. Whatever still builds on the old names will fail to compile, so the build itself catches anything I miss.